The Usuários and Vendedores steps show up as buttons and sit in the tick order, but they do nothing today because no exporter is wired to them. Users and sellers need to be exported like company, products, sales and stock, so that the destination has the people who operate and sell.

The kRegistry table lists one StepEntry per step, in button and tick order. Empresa, Produtos, Vendas and Estoque each carry a factory built with make<...>. Usuarios and Vendedor carry nullptr, so those two steps have no implementation behind them. I am not sure how the runner treats a null factory. Probably it skips the step or leaves the button inert. Either way, no users or sellers get exported.

The fix follows the existing pattern. I plan to add UsersExport and SellersExport classes under export/ next to CompanyExport. Then I include their headers and swap the nullptr entries for make<exporting::UsersExport> and make<exporting::SellersExport>. Their positions, button names, labels and BackOfficeAndPointOfSale needs stay as they are, so the order is unchanged. Each new class has to match whatever interface make<> expects from CompanyExport, and it needs adding to the build. A test should check that every registry entry now has a non-null factory, and that each new step exports its records.